The bill-of-materials benchmark does not measure the same work on every iteration. Each pass creates a new bill under a fresh name ("Bill 1", "Bill 2", …), so the bill tables keep growing through the run, and later iterations work against more rows than earlier ones. The generation time it reports against the 200 ms target is therefore not a clean figure. Each timed iteration should make the same bill into the same tables. Like the other benchmarks in the set, the program should also describe itself and its options when asked for help.

Today BM_GenerateBill keeps a static counter `n` and names every bill "Bill %1" with `++n`. The comment beside it says why: the benchmark runs more than once, and every bill needs a name of its own, because `bom.create` refuses a name that is already taken. The side effect is that every call leaves a bill behind. Iteration k creates its bill while at least k−1 earlier bills are already in the tables, so the measured time can drift as the run goes on. That undermines the point of comparing the figure with a fixed target.

Rather than keep inventing names, I will use the single name "Bill" and delete that bill after each timed create. The delete goes inside `state.PauseTiming()`/`ResumeTiming()` so cleanup never counts toward the bill's time. It runs in its own `db::Transaction` on the project database, through `db::BomTable(p.registry).remove("Bill")`, and is then committed, which means the header for the bill records has to be included. I could have rebuilt the whole project per iteration instead, but that is far too heavy for a loop timed in milliseconds. Removing the one bill that was just made is enough, provided `remove` also clears the bill's lines. That still needs a check in the records code. If a refused create skips with an error, the remove still runs, and it should be harmless when no such bill exists. I also update the header comment so it states that every iteration makes the same bill in the same tables.

The other benchmark programs are gaining a help text through `bench::helpAsked` from bench_help.h, most with `bench::kGoogleBenchmarkOptions`. This one gets the same treatment before Qt or benchmark initialisation, and the description mentions that every iteration starts from the same tables. A sanity check is that the `lines` counter matches across repeated runs.